The folder walker tests repeat themselves. Three separate tests (odd paths, names at the path-length limit, and leak checking) each set up their own COM apartment and temporary folder, even though they can share one. The small helper that computes the expected stepping order also does its own index arithmetic where a standard algorithm would state the intent directly. I want the file shorter and easier to read, with every behaviour it checks today still checked: odd paths, a window that shows no folder, 259- versus 260-unit names, and no handle or memory growth across many walkers.

Right now `rotated` reverses the order when stepping backward. It then finds the position of the opened file and builds a new vector by walking indices `(at + i) % size` for i from 1 up to the size minus one. That is a rotation that drops the starting element, written out by hand. I can say the same thing with `std::rotate`, putting the found element at the front, and then erasing the front. If the name is present, both give the same result. If it is absent, `find` returns end, the old code yields `order[1..]`, and rotating at end is a no-op followed by dropping the first element, which also yields `order[1..]`. The one difference is an empty list. The old loop returns empty, but erasing begin on an empty vector is undefined. Every caller passes a shell order that contains the opened file, so I accept that.

The bigger redundancy is the three tests after the basic stepping test. `FilesNotFoundAndOddPaths`, `NamesAtTheLimit` and `NothingLeaks` each open a `ComApartment` and a `TempFolder` with its own prefix, then write a file to open (`only.stl`, `a.stl`, `f7.stl`). Nothing in the limit or leak checks needs a fresh folder. They only need a folder holding a file to start from. So I fold them into one test that keeps the "walker-odd-" folder and `only.stl` throughout. I rename it to say what it covers and move the per-test comments into a single comment above it.

Merging changes what the later parts see, and I have to think that through. The limit check writes the 259- and 260-unit names into a folder that already holds `only.stl`, plus whatever the odd-path part wrote earlier. Its expected list is still derived from `shellOrder(folder.path())` rotated from `only` and cut at the first name of `MAX_PATH` length or more. That means extra files only change where the cut falls, and the expectation adapts on its own. The `base` length computation and its two size assertions stay as they are.

The leak part then adds fifty `f` files, with a comment saying the count is there so a per-walker leaked list would show. It cycles `restartFolderWalker` from `only.c_str()` instead of `f7.stl`. The folder now also holds the 260-unit name, so some steps may end a run early. That should not matter, because the check is about handles and memory rather than order. The baseline is taken after earlier walkers have already run in the same process, which if anything warms caches before the measurement starts.

I reuse one `walker` variable through the whole test instead of declaring `withWindow` and two more locals, and I reset it to `nullptr` before the restart cycle because `restartFolderWalker` takes its address. The `wchar_t path[MAX_PATH]` buffer inside the lambda goes away because the merged test probably already has a `path` buffer of that size from the odd-path part. I need to check that it is declared at function scope and not inside an inner block, or the lambda will not see it.

The test should still pin down four things. An odd path or a window with no folder still lets `waitForFolderWalker` succeed. A forward run from `only.stl` returns exactly the shell order up to, but not including, the first over-long name. The basic stepping test keeps its expectations through the rewritten `rotated`. And handle and memory counts after the cycles match those before.